Several sources have drifted from what the project's formatter produces. Examples include the setting-row test table and its hostile-input cases, the key builder for setting rows, the dialog code that reads the COM port key and saves the readings window, and the setting read/write helpers. Running the formatter now rewrites these files, so any real edit touching them comes with unrelated whitespace churn, and a format check would flag them. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour and no change to any test data.

In the test file, some rows of kRows and some HostileCase entries are laid out in ways the formatter disagrees with. The first "Word" row sits on a single line, and the formatter wants it broken with one designator per line. The nested "Name" row hangs its NestedField initializer under the key in a shape the formatter rejects. Two hostile cases wrap their trailing arguments at points the formatter would choose differently. Elsewhere the drift is similar: the KeyOf return list, the chained GetProfileString call, the WriteSetting signature, the SaveReadingsWindowPlace call and a trailing comment's alignment. I would rather run the formatter over these files and accept its output than hand-tune each spot, because hand edits would likely drift again.

One spot in ReadSetting for text values is more than layout. The local text is moved into value when it passes IsSettingChoice. I plan to make it const and copy it instead. QString is implicitly shared, so the copy should cost next to nothing. It also keeps the fallback branch and the accepted branch symmetric. Behaviour stays the same: a value outside the choices still falls back to DefaultText(key).

The main thing to guard is that no literal changes while lines are rewrapped. The hostile INI strings, such as "[A]\nClamped=12abc\nWord=\n[B]\nLimit= 2.5 \nFlag=x\n" with its spaces around 2.5, must stay byte-identical, along with their expected values. No new test is needed. The existing SettingRowTest and hostile-case suite should pass unchanged, and the formatter should report nothing further on these files.